When a sale is stuck waiting for the fiscal register, the operations page gives the cashier no sign of it. There is no reason shown and no way to retry. The page should show, under the log, why sales are waiting, with a button to try the register at once. It should disappear when nothing waits.

Today the bottom panel of OperationsPage holds only the grey log, m_eLog. A sale that sits in the queue because the register is offline is invisible there. The cashier has to dig into the "Отпечатано" page or wait for the queue to retry on its own. Desk is gaining queueStateText(), which is empty when nothing waits and otherwise a line like "Ожидает ККМ: нет связи с ККМ…". It also gains retryQueue(), which clears the halt and runs the queue attended. I want the page to surface both. Under the log I'll put a horizontal strip with a red label and a "Печатать сейчас" button wired to d.retryQueue(). The strip starts hidden. A binder renderer sets the label's text and tooltip from queueStateText() on every render and shows the strip only when the text is non-empty. That way it follows state without extra signals.

I prefer this over a modal message because the waiting is ongoing, not a single event. The reason can be long, so the label stretches and carries the full text as its tooltip too. Alongside this, the tray tooltip should append the same text, so the reason is visible while the window is minimised. A test should pin down that queueStateText() is empty once the last waiting sale is dropped, which is what hides the strip.